Several parts of the program each count UTF-8 characters with their own small loop: the view's width calculation, the fit report labels, the chart name shortening, and the folder name cutting. Each copy can drift from the others. These copies should give way to one shared way of counting and cutting UTF-8 text, with the output staying the same.

In this view, OnUpdate finds the widest result line with a local CharacterCount helper in the anonymous namespace. The helper counts every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80. It then sets m_nContentWidth to (widest + 2) * m_cx. The fit report, the field chart and the folder naming each carry their own copy of that same byte test. I am moving all of them onto the shared Utf8Length and the cut functions from Utf8Text.h. That removes the duplicates instead of leaving four near-identical loops.

Here the helper returns long long, and Utf8Length probably returns size_t. So I cast the result before std::max, because widest stays long long. The one-character margin on each side stays as it is. A test should check that a line with umlauts or "…" counts as one column per character, not one per byte. It should also check that an empty document still gives a width of two characters.